The Veyra settings page sends whatever is typed in the password, user phone, server phone and measurement number fields, even when the text holds characters the terminal cannot take, such as control characters, line breaks, or letters outside Latin-1 like ș or emoji. These should be refused before anything goes out, with a status line that names the field by its on-screen caption (for example "User2") and the offending character. The measurement write matters most: P3 must not be written when the number that follows it will be refused, or the terminal is left half-configured.

Today each write handler on this page passes the field texts straight to WriteStringParameter or WriteArrayStringParameter. Until now those helpers converted text with TerminalContext::toWire and did no checking of characters. The shared helpers now run each text through toTerminalText as a last guard, but they report any refusal under the group label they are given, such as ServerPhonesLabel. For the three-field writes that does not say which of User1, User2 or User3 is at fault. The page knows the captions and the helpers do not, so the page should check first.

I'll add a small helper in the page's anonymous namespace. It takes the caption/text pairs a write is about to send and asks refusalOf from TerminalText.h whether any of them cannot go out. On a refusal it puts that line in the status list and returns false, and the click handler returns before sending anything. The helpers' own guard stays in place as a backstop and should not fire when the page has already checked. I'm not moving caption handling into the helpers. That would mean changing their signatures for every caller, and the server settings page already does its own per-field check in the same style. The password, user, server and measurement write handlers each get this check.

WriteMeasurementbutton_Click is the real ordering hazard. It writes P3 with WriteLongParameter and then the measurement phone with WriteStringParameter. If only the helper's guard caught a bad number, P3 would already be on the terminal and the number would be dropped. So the check has to come before the P3 write, and I'll leave a comment saying why. The length limit is a separate matter: a number that is too long can still fail inside encodeTextParameterWrite after P3 has gone. This change does not address that, and it probably deserves its own look.

The characters to reject follow the text rules. Any C0 or C1 control, including tab, NUL and DEL, is refused in a single-line field. A line break is refused there too. Anything beyond Latin-1 is refused, and a character outside 16 bits is named whole rather than as a surrogate half. Tests should cover these cases. A bad character in any one of the three user or server fields should produce a status line naming that field's caption, and no write command should be sent. A bad measurement number should result in neither CmdWriteP3 nor CmdWriteMeasurementPhone reaching the terminal. Plain Latin-1 accents should still be written unchanged.